The grid benchmark always builds its full synthetic shop floor of 100,000 lots. That makes it too slow to run as a quick check. It also handles its database file, exit status and process start-up by itself, in its own way, while the other benchmarks (lot lookup, reports, wip) are moving to one common way of doing these. I want the grid benchmark to behave like its siblings. It should be able to run at a much smaller size on request, pick and create its default database file the same way, start the process the way the program does, and report its verdict consistently.

Today `main` in the grid benchmark works out the file itself: `argv[1]`, or `hrms_bench_grid.db` in the temp directory. It creates the file if it is missing, printing an error and returning 2 if it cannot, and only then checks for `--range-child`. `kLots` is a fixed constexpr of 100000. The exit status is a bare `ok ? 0 : 1`. The sibling benchmarks are switching to the shared BenchKit helpers (`bench::sized`, `bench::databaseFile`, `bench::verdict`) and call `startup::prepareProcess()` first, so this one should do the same.

I will make `kLots` a runtime const from `bench::sized(100000, 1000)`, so a small run uses 1000 lots. `largest` is clamped with `std::min(kLots, …)`, so it follows the smaller size. Anything that used `kLots` as a constant expression needs a check, and so do the comments that quote row counts. `prepareProcess()` goes first, before the QPA environment setup and `QApplication`, because that is the order the program itself uses.

The range child is a re-invocation of this binary by `rangeRun`, with `argv[1]` already naming an existing file. So I will dispatch it before resolving the file and pass `argv[1]` straight through. That keeps the child from running the default-path or create logic a second time. The default name stays `hrms_bench_grid.db`. I expect `bench::databaseFile` to create the file the way the old code did, but I still need to confirm it reports a failure to create. I also need to confirm what `bench::verdict` returns, in case a small run should not fail the goals.

A test should run the benchmark both at the small size and at full size, with and without a path, and confirm that the range children still receive the parent's file.